When exporting a theme, the save dialog opens with no file name and no starting folder, so the user has to browse and type a name every time. The dialog should suggest a theme file in the user's documents folder, so that saving is one click.

Right now ThemeExporter::Export calls GetSaveFileName with a title, an empty QString as the file name, the filter and the extension. With nothing proposed, the dialog falls back to whatever place the platform picks. I want it to propose a file called "Motyw.q4theme" inside AppPaths::DocumentsFolder(). I'll join the two with QDir::filePath and keep the name as a constant next to kFilter and kExtension in the header, while the test spells out "Motyw.q4theme" itself. I could leave it to the dialog to work out a default folder, but putting the full path in the request keeps the behaviour under our control and lets a test see it.

The exporter now needs the AppPaths include. In the existing ThemeExporter test, the fake file dialog records each request. The test should check that the recorded fileName equals the documents folder joined with "Motyw.q4theme". The checks on the filter, the extension and the saved-message text stay as they are.